The frame benchmark prints only total CPU and wall time for the main menu and the in-game screen, each the median of 500 frames. That is not enough to tell why the in-game screen, with 200 found words and 30 letters, costs more than the menu. We cannot see whether the time goes into building the GUI or into the GL driver, and we cannot see how much geometry each screen produces. The benchmark should report these figures per screen, report the build-time ratio next to the existing ratios, and state the performance goal we are checking against.

Right now `frame()` records the thread CPU time and the monotonic wall time from start to end. That span covers `drawScreens`, `ImGui::Render`, `ImGui_ImplOpenGL2_RenderDrawData` and `glFlush`, so it is one figure for GUI build plus GL submission. `median()` takes the median CPU and the median wall time separately, each with `nth_element`. It returns a two-field `Timing`. `main` prints those two columns for each screen and their in-game/menu ratio. That number can tell me whether the in-game screen is slow. It cannot tell me whether the cost is in our own widget code, such as the long found-word list, or in the driver walking the draw lists.

The cleanest split point is right after `ImGui::Render()` and before `RenderDrawData`. By then all GUI work is finished and the draw data is complete, but nothing has been handed to GL. I'll read the thread CPU clock there and store the difference from `cpu0` as a new `buildCpuMs`. I'm using thread CPU time rather than wall time for this figure. The build is pure CPU work on this thread, and wall time would also pick up scheduling noise.

To judge whether the work is proportional, I also want the geometry size. `ImDrawData::TotalVtxCount` gives the vertex count directly. For draw calls I'll sum `CmdBuffer.Size` over all `CmdLists` in a small helper. Every command in a list becomes at most one draw in the OpenGL2 backend, or a callback in rare cases, so this is a reasonable count. Both numbers are read from `ImGui::GetDrawData()` after rendering, and the draw data stays valid until the next frame.

The median needs care. I could pick the whole frame with the median CPU time and report all of its fields. That would keep each row consistent, but its wall and build figures would not be medians. Instead I'll start from the CPU-median frame, which gives the vertex and draw-call counts, and then run `nth_element` again for wall and again for build CPU, overwriting those fields. Vertex and draw-call counts should be the same in every frame of a static screen, so taking them from any one frame is fine. Reusing the same `middle` iterator is correct because each `nth_element` call reorders the vector again.

The output gains three columns: GUI build CPU ms, vertices and draw calls. The ratio row adds the build ratio only. A ratio of vertex counts is easy to work out by eye, and I'd rather keep the row short. I'll also print a goal line: in-game CPU under 1 ms and at most 2x the main menu. Whoever reads the output can then judge it without looking up the target. The header line gets long, but it is a benchmark printout and column alignment matters more. The format widths have to match the header text so the numbers line up.

This is a benchmark, not a test, so there is nothing to assert. I should check by hand that the build figure never exceeds the total CPU figure for the same screen. It is a sub-interval, although medians taken separately could in principle break this slightly. I should also check that the in-game vertex and draw-call counts drop once buttons outside the visible part of the list stop drawing. That is the effect the culling in `styledButton` should have, and these columns are how I'll see it.